Every component that allocates (the input load, the row blocks, the join chain, the output buffers and file, the result count) has to be handed the run's memory guard by hand. This threading is noisy and easy to get wrong. Memory accounting should reach them without being passed in. A run that follows one that ended must still start with a guard of its own.

Today Run owns a MemoryGuard and passes a reference to it everywhere. It goes into store_'s constructor, into input_.load, into the chain_ emplace, into OutputBuffers and OutputFile, and into count_result_rows. RowsRead even needs a constructor only to forward the guard into its RowBlock, so slots_ and the chunk job have to fish it out through store_.memory() or table_.rows.memory(). I want the memory functions to look up the current guard themselves. Run then installs its guard for as long as it lives and uninstalls it when it ends, so a later run does not inherit a stale one.

The installer must be a member declared right after memory_ and before input_ and store_. It is then built before anything that allocates and destroyed after them. Store would lose its guard argument, and the callers in the read and write paths drop theirs. I still need to check how the guard is looked up when work runs on pool threads. A test should check that two runs in sequence each count against their own fresh guard, and that nothing is asked of a guard once its run ends.